Mail bodies come out of the POP3 parser with one extra "\r\n" at the end. A one-line body "hi" is stored as "hi\r\n". A TOP reply cut to two lines ends in "a2\r\n". In a multi-line POP3 reply, the line end just before the terminating "." belongs to the terminator, not to the message. The stored body should end at the last real line, with line breaks kept only between lines. This should hold for new-mail checks, full list rebuilds and body reloads, so that bodies are the same whichever path fetched them.

Right now the parser takes everything after the empty line that ends the header, up to the terminating ".\r\n". The CRLF before the dot therefore stays in m_strBody. That is why the reload tests expect "a1\r\na2\r\na3\r\n" and "b1\r\n". After a failed TOP or a cancel, the first mail's new body is also "a1\r\n", next to an untouched "old body". The ISO-2022-JP case decodes to the CP932 bytes followed by "\r\n".

The fix belongs where the body is cut out of the reply: the final line end goes with the ".\r\n". I want to drop exactly that one CRLF. Trimming all trailing whitespace would be wrong, because a body that really ends in blank lines would lose them. Trimming in the display code would also be wrong, because ReloadBody, the check job and ParseMail would still store different strings. Inner line breaks must stay, so "line 1\r\nline 2" keeps its middle CRLF.

Edge cases to keep working. A header-only reply and a reply with no empty line still give "". A reply too short to parse still gives "". A dot-stuffed line like "..x" must remain "..x" and only lose its CRLF. Decoding from ISO-2022-JP probably has to run on the body without that trailing CRLF, so the decoded text has no stray line end either. When TOP asks for more lines than the body has, the result is the whole body, ending at its last line.

Several places that build expected bodies need updating. The Japanese-mail helper should join lines with CRLF instead of adding one after each line. The header-field table cases, the check-job expectations and the reload expectations also change. The reload tests should pin down four things: only m_strBody changes; a failed TOP stops the reload and leaves later bodies untouched; a cancel stops at the current mail; and each reloaded body has no trailing CRLF. Separately, the delete-job cancel test should wait for QUIT to reach the fake server before checking the command list. A pending earlier reply may answer QUIT, so the command can arrive after Logout returns.